The help text for the "faktor" option says only "über 0 bis 1". That does not tell users the real bounds or that the factor of the Faktorverfahren (Steuerklasse 4) has three decimal places. The description should state the accepted range and precision so users enter valid values.

The option table returned by Optionen() gives each command-line option a name, a flag for whether it takes a value, and a German help string. For "faktor" that string says the value lies "über 0 bis 1". This is vague about the lower bound and says nothing about precision. The Faktorverfahren factor has three decimal places, so the smallest meaningful value is 0,001. The text should say "0,001 bis 1 mit drei Nachkommastellen" and keep the note that it applies only to Steuerklasse 4.

This is a documentation fix in the table entry, so the name and the takes-value flag stay unchanged. The parsing and validation code still needs a look to confirm it really rejects 0, values above 1, and more than three decimals, or rounds them. Otherwise the help text would promise something the parser does not enforce. A test should check that 0,001 and 1 are accepted, and that 0, 1,001 and 0,0005 are rejected or handled as documented.